When newer HTTP is enabled, transfers to plain http addresses are slow to start in parallel. Every transfer after the first waits for the first response before it gets going. Plain http requests should each start on their own connection right away. HTTPS should keep sharing one HTTP/2 connection where the server offers it.

When request_.NewerHttp is set, setup asks curl for CURL_HTTP_VERSION_2TLS and sets CURLOPT_PIPEWAIT to 1 for every URL. Over TLS this is right: a new transfer waits until the first connection's handshake shows whether it can multiplex, and then joins it as an HTTP/2 stream. Plain http never negotiates HTTP/2 under 2TLS, so the wait gains nothing. As I understand PIPEWAIT, curl still holds new transfers back until the first connection's answer is known. With HTTP/1.1 that answer is the full first response, so concurrent plain-http transfers are effectively serialized at startup.

The fix is to pick both options from u.Https. For https I keep 2TLS and PIPEWAIT on. For http I ask for CURL_HTTP_VERSION_1_1 explicitly and turn PIPEWAIT off, so each transfer opens its own connection at once. I prefer this over dropping PIPEWAIT for everything, because that would lose connection sharing on HTTPS. The non-NewerHttp branch stays on 1.0. A test should check that several concurrent plain-http transfers start without waiting on the first, and that HTTPS transfers to one host still share one connection.